The uploader always sends images to the service address built into the program. Users who run their own Tarnwick instance, or who reach it on another port or path, cannot point the uploader at it. They should be able to choose the service with `--service`, the `TARNWICK_SERVICE` environment variable, or a `service=` line in the config file. This should work in the window as well as with `--print`. When a chosen address can't be used, the user should be told so.

Right now `main` parses the command line and passes only `command.files` to `RunWindow`. That function builds a default `frmMain`, so the window always uploads to the compiled-in service. The command-line side is gaining a `service` option and a rule for which source wins. The window needs the same choice, so I'll pass the whole `CommandLine` into `RunWindow`. It will call `ServiceChoice::Choose(command.service)` and construct `frmMain` with the resulting endpoint. The first file is still taken from `command.files`.

A source can give an address that can't be used. The likely cases are a bad environment variable or a bad config line, since a bad `--service` already ends in wrong usage. In that case the choice falls through to the next source. In the window, someone is there to read a message, so once the window is shown I'll pop up a `Toolkit::MsgBox` with `vbExclamation`. It lists the refusals and names the home page uploads will go to and the source it came from. The user can then fix the address in the dialog (Ctrl+L) instead of facing an aborted start. The message box needs `ServiceChoice.h` and `Toolkit.h`.

`frmMain` probably needs a constructor that takes an endpoint, and that still needs a look. Tests should pin down the precedence order and check that a refused source is reported rather than silently skipped.